The fault-injection test for loading an objects file whose canvas is refused walks a fixed 200 failure points. If the load ever needs more platform-object allocations than that, later points are silently never exercised. The test should cover every point the load actually reaches, whatever their number.

Today the loop in AnObjectsFileWhoseCanvasIsRefusedChangesNothing runs n from 0 to 199, arming a TFaultScope of kind PlatformObject at n each time. That bound is a guess. If loading through LoadAsFileType with iffIEV touches fewer points, the extra iterations do nothing. If it touches more, the tail goes untested without any sign. I want to count first: I arm a scope with -1, which I take to mean count without firing, check Armed(), run the load once and read Points(). Then I iterate over exactly that many points. That clean run must not leave Aborting set, and after it I call prepare() again, check marked(), and check that HeldBy(other) still equals the earlier snapshot, so the counting pass can't skew the baseline.

For the loop itself I use the shared TFaultLoop helper from faultloop.h rather than a bare for loop. It also gives me a SCOPED_TRACE label per iteration, so a failure names the point. The test should still show that each injected failure leaves the other object unchanged, and it should keep counting the refusals.